The Windows usage text does not say how the program decides it is a portable copy. It says baselines live in default\ beside the program "when it is a portable copy" and never explains what makes a copy portable. The non-Windows text does explain this, as a copy beside a file named portable. Windows users should get the same rule and know where their baselines go.

The Windows branch of kUsageText says baselines live in default\ beside the program when it is a portable copy, and otherwise in %LOCALAPPDATA%\Varnhold\default\. It never says what makes a copy portable. The non-Windows branch does: a copy beside a file named portable, "as a build is". I want the Windows text to state the same rule, a file named portable beside the program. Since the zip is the form Windows users get, the text should say the zip has that file. It should also say plainly that an installed copy keeps baselines per user, under %LOCALAPPDATA%.

This is only text, and it sits inside the existing #ifdef _WIN32 branch, so the other platform's text stays as it is. I will keep the lines to the width of the other usage lines. The claim that the zip carries a portable file still needs checking against the packaging, and the portable detection on Windows needs a look too, so the help does not describe a rule the code does not follow. If a test compares the usage output on Windows, its expected text has to be updated.